When a box cannot be built, the program says why only in the English of the boards core, even when the user has chosen Dutch. Refusals should follow the chosen language, in the result area as in the other windows, so Dutch users read the reason in Dutch.

Today TextTables holds the port box, correction factor, message box, options, port type, result and print tables. The loader walks kTableNames, and table() maps each language-file name to its array. The refusal texts, meaning the nine sentences with %1 for the board, %2 for the measure and then the figures, plus the 51 board and measure names in kRefusalPhrases, live in the boards core as English only. No language file can reach them. I am adding two tables, "Refusal" and "RefusalPhrase". They are sized by kRefusalCount and kRefusalPhraseCount, and both are numbered the way the core lists them. An empty entry keeps the core's English, so English_lng.ini can leave them untranslated without losing anything. kRefusalCount is set to 12, which is more than the core's nine sentences today. I still need to check how those extra slots are used. Treating phrases as numbered entries, instead of parsing whole English sentences, keeps the translation keys stable.

Beyond this struct, table() needs the two names and kTableNames grows to nine entries. Dutch_lng.ini needs every refusal translated. The shipped-file test should check that no Dutch refusal entry is empty and that the key count becomes 17 plus both counts. It should also check that English loads without messages. A main-window test should set the rear-seat angle to 0 and compare the lblFault text in both languages.